The storage classes still carry legacy names: KPackingFileSystem, KStream, KPackingFile, KFileManager, and the handler class myDownloadHandler. These prefixes and names say nothing about what the classes do, and they clutter every caller and test. Give them descriptive names across the code base, including the header that declares the archive, so the code reads clearly. Behaviour must stay exactly the same.

The archive class lives in storage/packing_file_system.h under the name KPackingFileSystem. Its stream interface is KStream, its per-entry file is KPackingFile, and its shared decompression buffer is KFileManager. I am renaming these to PackedArchive, Stream, PackedFile and DataFileManager. The header becomes storage/packed_archive.h, and the lock owner and type-name strings follow the new names. The handler myDownloadHandler becomes UpdateApplier, with SharedArchive and OpenSharedArchive in place of the old accessors. This is a pure rename, so every caller has to follow it, and this repacking test fixture is one of them. It includes the header, builds the archive with std::make_unique and holds it in a std::unique_ptr, and opens each fixture file as a std::unique_ptr to a stream. Those four spots take the new names. The fixture logic does not change: it still opens the archive, writes twelve files of 1000 + i*37 bytes, and commits each one.

I am not keeping aliases for the old names. Aliases would hide any caller that was missed, while a clean break makes the compiler find them all. I still need to grep for anything that compares type-name strings, because "KPackingFile" and "KPackingFileSystem" change as runtime text as well. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename kept behaviour the same.